Paths in the main window and its messages are shown in Windows form ("Z:\music\out\"), even though the app runs under Wine on a Linux desktop where users think in POSIX paths. The output folder box echoes back Z: paths, and refusals name files as "Z:\...". Users should see POSIX paths everywhere: typed "Z:\...", "/...", "~/..." or "~\..." forms should be shown back in POSIX form, and so should a folder stored by an earlier version. Messages should name files the same way. The job script must still receive the Windows form, so jobs run exactly as before.

Today the output folder box keeps whatever the user typed, or whatever was read back from the settings file, and that is usually a Z: path. The job script code builds its messages from Windows-form strings, so a refusal reads like "The file \"Z:\...\music\a.wav\" is listed twice". For a Linux user that means translating in their head. These tests belong to the main window's Go handling, and they currently pin the Windows form: the folder box is expected to show app.Windows("out") + "\\", and the listed-twice, missing-length, intermediate-wav and failed-start messages all expect Windows paths.

The Windows form is still right for go.bat, because cmd.exe under Wine needs it. So the fix belongs at the display edge only. Whatever is typed gets normalised into one canonical folder. The box shows that folder in POSIX form and the settings file stores it that way, while the script writer keeps receiving the Z: form. The cleaner design would be to convert once when reading input and once when showing output, and not to rewrite the core's internals. Rewriting the core to work in POSIX paths looks attractive, but it would risk changing the script bytes. The test for a stored Z: folder should pin that the script comes out byte for byte as before, header plus the lame line plus pause.

Several edge cases need care. A trailing separator has to survive: "~/out/" becomes app.Posix("out") + "/". Without one, each typed form comes back as app.Posix("out") once editingFinished fires. The tilde forms depend on HOME, so that test sets HOME to the fixture root and restores it afterwards. Paths that are not full ones are named as typed, but in POSIX form where that makes sense: "out" becomes "out/" and "..\out" becomes "../out/". "C:\Music" stays Windows-shaped, because it cannot be a POSIX path. The job-safety tests will expect these forms as well. Refusals raised by the core itself, such as the one about a pipe followed by deletion for song.flac, also have to come out in POSIX form. So the message text passes through the same conversion, or the core is handed a way to display paths.

The Locations dialog is involved as well. A program path typed there as "Z:\nowhere\lame" must be named "/nowhere/lame" when Go refuses because the program is missing. I will reach the path box through Locations().PathBox("lame") and switch the platform to real programs so the installed check actually looks at the file. The dialog also shows its paths as read after restoring. It checks availability against the program file rather than the raw box text, because an empty box now stands for the catalogue's default program.

Other tests move together with this one. The main window restart test expects "/music/in/" from a stored Z: value. The job-safety cases name POSIX paths, including the exFAT case-clash cases. The Locations tests check empty boxes with placeholder hints. In this file I also need to include the Locations dialog header for the new test.

The tests here should pin down the following. The folder box shows the POSIX form after Go and after every typed variant. The settings file stores "frmMain.txtPath.Value=" followed by the POSIX form and CRLF. go.bat still contains the quoted Z: output path. A Z: folder from an older settings file reads in POSIX form and writes the same script. Every refusal, whether from the window or from the core, names files in POSIX form with the right icon, Warning or Information.